When a student hands in a LAN exam and the teacher's computer cannot write it to disk, the student isn't told that the answers were not saved. Worse, the attempt can look handed in, so they never retry. The host may also refuse a hand-in because too many came from other computers under the same name, and the student gets no clear reason for that either. Students should see a plain message for each case, and a failed save should leave the exam open so a later submit of the same attempt is kept.

Right now the student side of a hand-in maps a few refusals to messages: a 409-style duplicate from another computer and a 422 unknown student each get their own wording. Anything else falls back to "Could not reach the exam host." The host side probably reports a failed store write and an over-limit count of hand-ins kept apart, but the student screen has no wording for either. A disk failure reads like a network problem, which doesn't tell the student their answers are gone.

I want two new outcomes on the student side. A 503 with error "not_stored" should say "Your answers were not saved: the teacher’s computer could not store them. Submit again, or tell your teacher." A 403 with "too_many_hand_ins" should explain that too many hand-ins under this name came from other computers, so this one was not kept. I key on the error string in the body rather than only on the status. That keeps these cases apart from generic 500s, which should still say the host couldn't be reached. The existing table-driven test, aRefusedHandInSaysWhy, is the natural place to add both rows.

The more important behaviour is what happens after a not-stored reply. The exam must stay unsubmitted, so the student can press submit again. The retry has to carry the same attempt, so the clientSubmissionId should still start with exam_42_. Then the host keeps exactly one submission rather than a duplicate. I'll simulate a failing disk with a scoped helper from the temp store support header, FailingWrites, so writes fail only inside a block. Outside the block the same exam submits successfully.

The test should pin down several things: the exact snack text, that isSubmitted() is false after the failure and true after the retry, that the stored record under storageKey(42) plus "_7" has a clientSubmissionId beginning with exam_42_, and that LanHostService::submissions() holds one entry.

The hosting page now shows each hand-in's source address as a "from <address>" line, so the existing submission-lines check in this file needs "from 127.0.0.1" between the name and the score. Other suites around the LAN host are being adjusted for the same work. Their store-listing helper skips keys that were written empty, and they set a connection-slot count for testing. I'll check they still agree with the new behaviour rather than assume it.